Labour rows whose subcontractor or worker name was left blank (empty or null) do not get a proper place in the attendance tree and sheet. A vendor left null gets a node with no workers, and a worker with no name gives an empty block name that stops the sheet's walk over the blocks, so later blocks are not filled. Those hours should show up under a clear "no name" group of their own.

Today ownCompanyWorkers and subcontractorsWithWorkers hand back whatever text the query reads. A null vendor gets a node but no workers, and an empty or null worker name comes back as an empty string. The sheet writer then finds its blocks again by reading names back from column 1 and stops at the first empty one, so a nameless worker cuts off every block after it. The query also groups null and empty separately, and the engine may sort null first or last, so both can reach the lists as separate entries. I'll name these groups with two fixed labels, unnamedSubcontractorLabel() and unnamedWorkerLabel(), declared next to the two category names. That way the tree, the sheet and LabourMonth::hours all agree on one visible name. I'd rather do that than drop these rows, which is what the test fixture does today by skipping empty worker names: dropping them hides real hours.

The listing functions must merge null and empty into one entry, and give the nameless vendor group its workers in sorted order again. hours() must match the labels against rows whose name is empty or null, and an empty name must still give zeros. The sheet writer should keep the names it writes in a list instead of reading cells back, and isVendor should treat the unnamed vendor label as a vendor. A test should check that every block's cells match day-by-day queries that use IS NULL OR = '' for the labels.